The TCP switch link is only tested against a host where no switch is listening. Nothing checks what happens when a real peer answers. Switches often send a report in several TCP segments, so the link has to rebuild the whole report before it hands it to the window that asked. It also has to cope with a report that arrives when no command is waiting. I want a test with a local peer that answers in small pieces. The window must get exactly one complete report, unsolicited reports must be dropped, and the link must stay usable afterward.

The existing TcpSwitchLink tests cover one path: a link to an address with no switch, where the command turns into a WM_KILLCMD notice. The normal path has no coverage. A report can come back split across reads, so the link must collect bytes until a report is complete and only then deliver it to the waiting window. A test aimed at a public host would be flaky. Instead I set up a QTcpServer on LocalHost with port 0 and point a CTcpSwitchLink at its serverPort(). That is why the test needs the QTcpServer and QTcpSocket includes.

The test first checks that what reaches the peer is the command followed by a newline, with nothing else in front. Then it writes a full report, from the %%…%% echo through RETCODE, RESULT, CONTINUE and OBJECTS to the "---    END" line, in 7-byte chunks. It flushes and pumps the event loop after each chunk so the pieces really arrive separately. The window should end up with exactly one message whose text equals the whole report, byte for byte. That rules out firing early on a partial buffer and also rules out trimming or reformatting.

Next I send the same report again with nothing outstanding. The window must still hold only one message, and Outstanding() must be 0. That confirms a stray report is discarded and does not corrupt the link's bookkeeping. How the link decides a report is complete probably depends on the END marker, and I still need to check that in the link code if this test fails.